When a USB serial adapter is plugged in but its driver is missing or failed, nothing helps the user. The port list says nothing about the adapter, and asking for it by its usb:VID:PID identity fails with "no USB adapter has this identity". That message is wrong, and it sends people to check cables instead of drivers. The listing should also show such adapters, and opening one by identity should say plainly what is wrong. On Windows that means the Device Manager problem, in words. On Linux it means that no driver is bound, with a hint about which kernel module to load.

Today port_list_text only knows the ports the system exposes. If the vector is empty it returns "No serial ports found.", and otherwise one port_list_line per port. The port_no_adapter branch of open_failure_reason has two answers: "none is plugged in", or a list of the candidate adapters. Neither can describe an adapter that matches the identity but has no usable port. That adapter is invisible to the enumeration that builds SerialPortInfo, so the words we print actively mislead. The facts about such an adapter are the identity, the maker, the Windows CM_PROB code or the Linux fact that no driver is bound, any dead COM name, and the kernel module. They now arrive in AdapterWithoutPort, both in the list and in PortFailure::without_port.

I want one function that turns the problem into words, adapter_problem_words, and one line format, adapter_without_port_line. The listing, the open failure and the JSON reason then all say the same thing. I map the common Device Manager codes to plain text. Code 28 is no driver, 10 is cannot start, 43 is stopped after a reported problem, 22 is disabled, 52 is signature, and 18 is reinstall. Codes 31 and 39 share a "could not load" sentence. Every code keeps its number, so users can match it against the Properties window, and unknown codes fall back to a generic sentence with the number. On Linux I suggest "sudo modprobe" only when the module name is known; otherwise the parenthesis just asks whether it is loaded.

Several edge cases matter. The line starts with usb_port_name(identity), so the identity is quoted the same way -p takes it, for example a serial with a trailing space. The maker is shown only when known. A port name turns "no working port" into "COMx does not work". In port_list_text, "No serial ports found." must still print when ports are empty, but the broken adapters must follow it, so the early return has to go. The new parameter defaults to empty, so existing callers keep the old output. In the open failure, one matching adapter gets a direct sentence, several get each line joined with "; ", and none falls through to the existing candidate messages.

Other code still needs work. The platform enumerators must fill in these records, the --list and open paths must pass them through, and the JSON list needs an adapters_without_port array that reuses adapter_problem_words for its reason. Tests should pin the exact line for each mapped code, a default code, the maker/no-maker and port/no-port forms, the quoted serial, and Linux with and without a module.